The record containers, the admin data holder and the fetch decoders have a mix of naming styles. Some operations use capitalised names (Append, Reserve, SwapItems, IndexOfID, BeginReset/EndReset, Adopt, Finish, Dropped), but the Qt code they sit beside uses lower-camel names for the same kinds of operation. Callers have to remember which style each class uses. These operations should follow the Qt convention across the containers, the data holder, the field reader and both decoders, and every caller and test should be updated. Behaviour must not change.

Today the record list template exposes IndexOfID, Append, SwapItems and Reserve, and keeps RemoveAt, a static Comparable and a virtual Changed hook protected. TAdminData has Adopt, BeginReset and EndReset. TFetchResult has Dropped(). Both TFetchAllDecoder and TFetchAnswerDecoder end with Finish. The decoder code also calls TFieldReader::Next, the groups' ReserveMembers, the containers' BeginUpdate/EndUpdate and the inflater's Finish. None of this is wrong at runtime. The problem is that these names sit next to Qt types whose equivalents are append, reserve, removeAt, indexOf and beginResetModel. The mix makes the API harder to guess and to read.

I want a plain rename to lower-camel for this group of names with no change in meaning. I am deliberately leaving Clear, Feed, FindByID, Count, Items and NewRule as they are for this pass. They are more widely used, and pulling them in would make the change much larger. A later pass can bring them in line. I considered adding lower-camel forwarding aliases and keeping the old names for a while, but that only doubles the surface and defers the break. Callers of these particular names are probably few enough to update in one go.

The rename that needs the most care is the virtual Changed in the list template. Subclasses that override it to emit their own notifications must be renamed in the same step. If one is missed, it becomes an unrelated method, and the base's empty changed() runs silently. Notifications would then stop with no compile error unless the override is marked override. I need to look at every subclass of the record list and make sure each override carries that keyword. The same applies to BeginUpdate/EndUpdate and ReserveMembers, which live on the container and group classes. Their declarations and any other callers need updating too, and so do TFieldReader::next and the inflater's finish.

Several points in the renamed calls need a check. The decoder's destructor calls finish(), and finish() returns the stored result on repeat calls, so that guard stays as it is. The reset bracketing keeps its nesting. beginReset emits aboutToBeReset only when the depth goes from 0. endReset emits resetDone only when the depth is above 0 and drops back to 0. The signal names themselves are unchanged, because listeners connect to them. In adopt, the order of the two brackets around the swaps must not move: ours opens first and fresh's opens second, and they close in reverse. The data's own Clear() nested inside the decoder's constructor bracket still announces only once.

Beyond the declarations, the test suites call append, indexOfID, adopt and finish, so they must follow. The header comments that mention the old names should be reworded. For example, the test comment "Append takes a duplicate without a check" should read in the new spelling so nobody searches for a name that no longer exists. Any other modules that load data through these classes probably call adopt or finish as well, and still need a look.

For testing, the existing suites already pin down the behaviour. These include firstIdWins, ascendingLookups, containersEmptiedFirstAndToldOnce, resetAnnouncedToEveryListener, piecesDecodeLikeWhole and answerInPieces. They must pass unchanged in substance after the rename. I especially want the notification-count test to show that change notifications still reach listeners after a bulk load, since that is the one place a missed override would show up.